Toolbar button tooltip text supplied by the frame only works when the top-level frame is the toolkit's SDI frame. In MDI frames and in-place frames, a toolbar never asks the frame for a button's tooltip text, so any customization done there is silently ignored. Toolbar tooltip lookups should work the same way on every toolkit frame kind. On a plain frame they should still fall back to the default.

Today the toolkit's frame-queries object answers GetButtonTip by doing a dynamic_cast of the top frame to CWTKFrameWnd and calling its GetToolbarButtonToolTipText. That virtual exists only on CWTKFrameWnd. So a CWTKMDIFrameWnd or CWTKInPlaceFrameT frame, even though it already implements CWTKPopupMenuHost, is treated like a plain frame and returns FALSE. This file also has to include WTKFrameWnd.h only for that one cast. The alternative would be one cast per concrete frame class, which means chained casts that break every time a frame kind is added. The cleaner route is to put GetToolbarButtonToolTipText on CWTKPopupMenuHost with a FALSE default, then cast to the host here. CWTKFrameWnd's declaration then becomes an override.

For the other frames to match CWTKFrameWnd, the MDI and in-place frames get explicit overrides that keep the FALSE default. The header include moves from WTKFrameWnd.h to WTKPopupMenuHost.h. This file probably still needs docview/FrameWnd.h for CFrameWnd, which the removed header likely provided. A frame without the host must still return FALSE. A test should check three things: a subclassed MDI frame's override reaches the toolbar, CWTKFrameWnd's behaviour stays the same, and a plain CFrameWnd yields FALSE.